A note that spans a chord change in the piano roll does not always get the same colour. Its colour should come from the chord at the note's start, for example an E that begins on the last quarter of Am and runs into F. When only part of the grid is repainted, such as a narrow column over the F part, that part can come out in a different colour from a full repaint, so the note shows seams. A note's colour should not depend on which area happens to be repainted. The existing drag tests also need to grab notes clearly in their body, away from the edges that resize them.

The note grid paints each note in a colour tied to the harmony. A note is coloured by whether its pitch is a chord tone. The rule I want is that the chord at the note's start decides, for the note's full length. I suspect the painting code decides the chord from what the current paint pass covers: the first chord inside the clip, or the chord under the repainted area. A full paint then agrees with the rule. A partial repaint that starts past a chord change picks the later chord. The note ends up in two colours, and which part gets which colour depends on what JUCE asked to repaint. I still need to read the paint path to find where the chord lookup is keyed. Wherever it is, it has to be keyed on the note's own start time and not on the clip bounds.

Once the lookup depends only on the note, each note's colour is the same however it is clipped. I prefer that over the other option the code suggests, which is to widen the repaint area to whole notes or whole chord spans. Widening the area hides the symptom and costs paint time. It also leaves the same mistake waiting for any other caller that paints with a narrow clip.

To pin this down I want a test that needs no on-screen timing. A small helper makes an ARGB software image the size of the grid, reduces the Graphics clip to a given rectangle, and calls the grid's paint directly. I insert a note with insert_note from NoteCommands: position 3 * 2592, length 2 * 2592, pitch 52, an E. It starts in the last quarter of the Am bar and crosses into F at 10368. I paint once with the full local bounds. I paint again with a 40 px column that starts at x_of_time(10368 + 100), inside the F part.

I check one pixel at x_of_time(10368 + 400), on the note's top row from row_top. That row is the outline, and the outline is drawn opaque in the note's colour. I first assert that the full-paint outline is not the plain mid grey 0xff808080, so the check cannot pass just because nothing coloured was drawn there. I then require the partial paint to match the full paint at that pixel, and also at top + 5 inside the note body. The body may be translucent over the grid, but both paints put the same background under it, so comparing against the full paint is still fair.

There is a separate problem in the existing drags. AltDragCopiesAndOneUndoRemovesTheCopy, ANoteSelectionOfAnotherTrackCountsAsNone and UndoDuringADragEndsTheDrag grab notes at position + 300. A note's first and last 4 px resize it rather than move it. At the harness's zoom, 300 ticks from the start is probably inside that margin, so those gestures could start a resize instead of a move or copy. I will move the grab point to + 700 and shift every target by the same amount, so the move distances of 2592, 2 * 2592 and the pitch offsets stay the same. A short comment will say why the notes are grabbed in their middle.

The edge case to keep in mind is a note that starts exactly on a chord boundary. It should take the chord that starts there, which matches how a full paint already treats the note's start. The snapshot test should still pass because a full paint does not change. I will check that it does.